The serial port object only notices incoming bytes on its fixed 50 ms poll cycle, so when a reply burst ends, it is reported anywhere up to a poll period later. During auto-detection this means a module's answer can be reported late, inside the pause before the next trial, and the reply wait has to absorb that jitter. I want a received burst reported once the line has gone quiet, not on the next poll tick. Detection should then credit each answer to the trial that drew it without depending on where the answer happens to fall in a poll cycle.

Today the test rig drives reception through a `poll` timer and a tick counter. The tests queue bytes on the fake library, fire `poll`, advance `ticks` by 150 and schedule a later `poll` fire to model a report that lands in the event loop while the next trial pauses. The data-driven test for crediting answers sweeps turnarounds of 0, 17, 33 and 49 ms, because its comment says they put the answer's end at different points of the port object's 50 ms poll cycle. So the phase of the poll cycle is a real variable in whether an answer is reported in the right trial, and that is what I want to remove.

I am changing the port object so that arriving bytes arm a silence timer, and the burst is reported when that timer fires. The fixed poll loop goes away. In the rig, `silence` replaces `poll` as the `UiTimer` that stands for the pending report. The late-report test then no longer fires a poll by hand or advances the ticks. After the first silent trial it checks that `s.rig.silence.Enabled()` is true, which proves the noise is still waiting to be reported. Then it schedules `silence`'s `Fire` with `QTimer::singleShot(0, ...)` so the report lands while the 600-baud trial pauses after closing the port. The rest of the test stays as it is: exactly one `OnComm` report, the wait interval being `ReplyWaitMs` for the probe at 600, and the trial's own answer arriving without the noise bytes.

I am not keeping a poll and just shortening its period. That still leaves a phase dependence, only a smaller one, and the tests would keep needing a sweep over offsets. A silence-based report also matches what a burst is: the answer is complete when the line goes quiet.

`DeliverBurst` should now report whether it actually delivered something, probably whether the silence timer was armed and could be fired. Every call site wraps it in `QVERIFY`, in the 300-baud COM1 test, the continue-after-answer test and the late-report test, so that a rig change that leaves nothing to deliver fails loudly. Without that, it would pass silently and later checks would fail with a confusing message. How `DeliverBurst` is written in the rig, and how the silence interval relates to the baud rate, still needs a look there.

With no poll cycle, the turnaround sweep only has to cover the two ends: a module that answers at once (0) and one that takes nearly all the think time the wait allows (49). The intermediate 17 and 33 no longer probe anything distinct, and I am updating the comment to say so. The tests should pin down three things. A report still pending when a trial pauses is overwritten and its bytes dropped. Each trial's answer is credited to that trial at every supported rate for both turnarounds. After a burst is delivered, Timer1 is still enabled with a 300 ms interval at 300 baud.